When a calendar file defines its own time zone (a VTIMEZONE that matches no IANA zone), events in it cannot keep that zone's meaning once stored. The zone needs to persist with the event and come back with exactly the same offsets at every moment. It must also never take over a real IANA zone's name, or other events' times would silently shift.

Right now a Zone comes only from TZif files found through ZoneCache::find. A file's own definition has nowhere to live between runs. I want the store to hold such a zone as one line of text: the initial offset, the POSIX rule written back in a form parsePosixZoneRule reads to the same rule, and the transition/offset pairs. Writing the rule as text means a printer for PosixZoneRule. That is cheaper than inventing a second format. The parser needs to be strict: it should reject a missing separator, an odd count of transition words, an unparsable rule, and an initial offset beyond seven days. The seven-day limit is what TZif version 3 allows. Returning nothing is better than guessing.

For naming, I keep defined zones under an "ics:" prefix. ZoneCache never reads a file for a name with that prefix, so it cannot collide with one. ZoneCache gets an add that refuses any other name and keeps the existing zone if the name is already taken.

The test should round-trip IANA zones of varied shapes and compare utcOffset week by week across a wide span. Berlin has ordinary DST, Lord Howe has half-hour DST, Dublin has negative DST, and Kolkata and UTC have fixed offsets. The test should also feed malformed texts to the parser. Finally, it should check that adding "Europe/Berlin" is refused, while an "ics:" name is not found before add and is found after it.